When krt.ini is saved in UTF-8 and holds a character that has no Windows-1252 equivalent, startup should tell the user plainly which file and which line hold that character. It should not ask for another path, because the file is there. Without this, the user cannot tell what to fix in their configuration.

The program probably converts krt.ini from UTF-8 to Windows-1252 when it starts. If one character cannot be converted, the read may fail in a way that looks like a missing or unreadable file, and that would lead to the input box that asks for a path. I still need to check how that path handles the failure. What I want at startup is a single message that names the code point, the line and the file, for example "Caractère U+26BD sans équivalent en Windows-1252 à la ligne 10 du fichier krt.ini". No input dialog should open. The text probably goes through the same Ansi conversion as the other messages, so the accented letters come out correctly.

For the test I start from the example files, recode krt.ini to UTF-8, and replace "KRT - CR" with a line that holds an em dash and ⚽. The em dash has a Windows-1252 code, so it must convert silently. Only U+26BD should be reported. This checks that the error points at the right character, not just the first non-ASCII byte. The test checks that dialogues_.TitresSaisie is empty and that dialogues_.Messages holds exactly that one string, so the line number must be counted from 1 and only one box may appear. The test is not parameterised, since only UTF-8 can carry this character.